When no core module is loaded, the plug-in's About command currently opens nothing, so the user gets no feedback at all. Instead, the plug-in's own About box should still open and say that the core module is not loaded. That way a missing core is visible, and "Check Updates" stays reachable to recover it.

Right now, when there is no core, the action callback reports each of the commands 40001, 40002 and 40004 as handled, returning 1, but it opens no dialog. The existing test even pins this with an empty dialog list. The About box is the plug-in's own window, not the core's. The header gives `OrvaneGUP` an `OpenAboutBox`, a `CloseAboutBox`, an `InitAboutDialog` that fills the version line, and `CheckForUpdates` behind the box. So I route the About command to `OpenAboutBox` whether or not a core is present, rather than forwarding it to the core or dropping it. When the core is missing, the version text should read "not loaded" instead of a version and build string.

The other two commands still need a core, so they should keep opening nothing. The box must open only once, which `OpenAboutBox` already promises. The test should then require exactly one open dialog, with template 108, and control 1017 reading "not loaded". Which of the three ids is the About command still needs a check against the command table.